When the host drops an app message larger than 1 MB, it still needs that message's "id" to send back a "too-large" error. Today it builds a full JSON tree of the whole oversized message just to read one field. That costs far more memory than the field needs. It should get the id without holding the rest of the message, and the reply text must not change.

At present, write_native_message_to handles a body over kMaxOutboundMessage by logging, calling json::parse on the whole body, and looking up "id" with find. It then builds a three-member Object and serialises it. For a line that may be as large as the link allows, that means a full tree built only to be thrown away. I want a single pass over the text that keeps nothing but the root object's "id" value, as canonical text. The new one-pass writer (json_canonical.h) offers top_level_id in its id-only mode. There, a later "id" replaces an earlier one, which matches what the tree's find gives for repeated keys.

Since I get the id back as text, I build the reply by hand as a string. The keys go in byte order (error, id, type), as the host writes every object, so the bytes stay the same. A non-object root or a missing "id" still returns true without replying. The oversized-reply guard stays as it is. The conformance tests should check that top_level_id equals serialise(find("id")) for every sample.